The tool windows (net disk, process, diary, calendar, weather, search and others) do not remember how they were opened. Whether they were opened from the main menu or some other way cannot be checked when a window closes. That check is needed so the window can close in the right way for how it was opened.

Today Net_Disk_Window, like its sibling windows, is built with just a parent and shows itself. Nothing in it records the request that opened it. When it closes it cannot tell whether it was opened from the menu or by another route, so closing behaves the same either way. Shell_Link already carries an Open_Request, and there is an Opening type that can keep one and answer From_Menu. The simplest fix is to hold a Shell_Link::Opening member in each window and add two small inline methods: Keep_Opening(request) and Opened_From_Menu(). I prefer this to a constructor argument, because that would touch every creation site. It also avoids putting the state in Skinned_Window, since Database_Browser_Window derives from Runtime_Window instead.

A window that is never given a request probably answers false, whatever Opening's default is. That default still needs a look. The callers that open these windows must call Keep_Opening, and the close handlers must use Opened_From_Menu. A test should confirm that a window opened from the menu reports true and one opened otherwise reports false.